When a descriptor handed to the host is open but not for reading, for example the write end of a pipe such as `--wrap-fd 3` pointed at stdout, the startup waits for a key that can never arrive. Such a descriptor should be refused at once as not passed.

Today `take` counts a descriptor as handed in when `fcntl(fd, F_GETFD)` succeeds, so anything open qualifies. A write-only descriptor, like the write end of a pipe whose read end the launcher keeps, is taken and moved, and its owner then blocks reading from it. Nothing can ever arrive there. The wait only ends on a signal. The fix is to check the access mode with `F_GETFL` and treat `O_WRONLY` as not open. That keeps read-only and read-write descriptors, such as sockets, which are open both ways. I only need to change the open test, because refusing the descriptor through the existing "not open" path gives the prompt "cannot be read" failure for free.

The header comments on `Handed::taken` and on `take` need to say "open for reading". The unit test should pin down three cases: the write end of a pipe is refused, while the read end of a pipe and a socket are taken and moved off the number they came on. At startup, a key descriptor that is a write end should fail promptly with exit 1 and no signal. A read end should still serve.